The refusal cases for the setup.exe readers are written as hand-built C++ tables: the PE image size, the package's section table and the Java archive. Each byte layout and expected log line sits in a struct array that has to be compiled. I want these cases in the plain-text case table, where other behaviour is already pinned, so adding or checking one means editing a line of text. The C++ test should keep only what text cases handle poorly: files with several sections and the full -logall trace. No coverage should be lost, including "the later entry of an id wins".

Today this test file covers three things. ImageSizeTest runs a table of PE images, some valid and some broken, and checks each summed size or zero. InstallationPackageTest has three tests: a happy-path read with its -logall trace, EdgeTables, and EveryFailureLogsExactly. JavaArchiveTest has a happy path and its own EveryFailureLogsExactly. Every failure case is a short byte sequence, a path and one expected log string, sometimes empty. That shape fits the case-table runner, which maps a function name to a lambda over string inputs and outputs.

What blocks the move is describing bytes in text. I plan to add a Build helper next to the existing Hex in the case-table file. It reads a space-separated spec: "pe" for the stock image, or "pe:SIZE,.." for raw sections from 0x400, then big-endian u8 through u64, "c:" for counted text, "t:" for raw text, "x:" for hex and "fill:N:V". Two post-edits follow, "set:AT:V" and "cut:N". These cover the old hand-made mutations: the hugeCount byte poke at 0x600, the twoRecords count patch, bad MZ and PE bytes, and the truncated section headers. After a set or cut, the builder has to be reseeded from the edited bytes so later tokens append to the right buffer. Numeric parsing must skip c, t, x and pe, because their values are text or a comma list.

Three case functions go with it. ImageSize returns the number. ReadSectionTable and ReadArchive each put the built file at a fixed path, C:\t\setup.exe or C:\t\Install.class. They take the path to read as the first input and return yes or no plus the log text. Taking the path as an input keeps the "no path" and "cannot open" cases expressible. A fresh log per call matches what the archive failure loop already did. The case-table file therefore needs pe_image.h, process_flags.h and test_bytes.h. This file no longer uses pe_image.h, so I drop that include.

I could keep a thin C++ loop and only switch it to spec strings. But that still needs compiling and keeps two styles side by side, and the header comment should point readers to cases/package.txt for refusals. The happy-path tests stay in C++ because they check Section lookups, ReadData contents and a multi-line -logall trace, which read better as assertions.

EdgeTables needs care. Its duplicate-id check is easy to fold into the happy-path package test by adding two entries with id 4, "first" and "second". The test then pins sectionCount at 5 and that Section(4).name is "second". The two extra table entries move every logged File Offset by their size, so the expected trace changes: "Reading 5 Section Info...", Install.class now at 1620, and new lines for first and second. The empty-table case ("pe u32:0") still needs a home in the text cases so it is not silently lost, and I should confirm it gets one.

For the text cases, each old row should reappear with the same bytes and exact log: the corrupted-executable message, the out-of-range OffsetTable message, and the empty logs for short counts, entries and records. I also want to check that the happy-path test still shows no log without -logall and still reads Section(1)'s archive bytes back.